Each register test file repeats the same setup: a global program environment registration, a sandbox accessor, a database accessor, fresh-start and administrator login in SetUp, and a finish check in TearDown. The two-workstation conflict test still carries its own copy, so it drifts from the other register tests and has to be fixed in several places whenever the shared lifecycle changes. Move this test onto the common register-test base the other suites are adopting. Its behaviour must stay the same: skip without a test server, run against a server copy of the events database, and check rows as the second workstation sees them.

Right now the TwoStations fixture derives directly from ::testing::Test. It registers a ProgramEnvironment<TWFDM> as a global gtest environment in an anonymous namespace, and it reaches the sandbox through a static box() accessor and the main database through a static db() accessor built on LorkanPlus->CFG->DB.BaseDataBase. SetUp skips when FreshDatabases::serverPrefix() is empty. Otherwise it calls startFresh with no statements, logs in as administrator, copies events.fdb to the server, and reconnects both the program's database and the fixture's own other_ connection to that copy. TearDown disconnects other_ and expects box().finish() to return 0. The dictionary, statistics-list and history suites carry nearly the same code, and they are moving to a shared RegisterTest base, so this file should move with them.

With RegisterTest, a fixture states its seed data by overriding Fixture(), which returns QList<QStringList>, and leaves startup, login and finish to the base SetUp and TearDown. This test needs no seed rows, because it writes its own rows through the second connection after the reconnect. So Fixture() returns an empty list, which plays the role of the old startFresh({}). SetUp keeps the server check first, then calls RegisterTest::SetUp() and returns early if HasFatalFailure(). That early return matters: the base presumably asserts on startup and login, and an ASSERT failing inside a called function only ends that function, not our SetUp. After that the copy-and-reconnect sequence stays as it is, except that it uses mainDb() instead of the local db(). I expect mainDb() to come from the base, as the other suites suggest, but I should confirm its name and that it returns the same BaseDataBase object. TearDown disconnects other_ and then defers to RegisterTest::TearDown().

The helper row(int, const char*), which reads an EV row through other_ and joins the columns with ":", becomes otherRow. The dictionary suite drops its local row and scalar helpers and calls count(), which suggests the base now provides helpers that query the main database, probably including one named row. Keeping the old name would hide that base helper and make it unclear which connection a check reads from. The new name also says what the helper reads: the other station's committed view. Every EXPECT_EQ that used row changes with it, in both the order-editor and the failure-editor tests.

One edge case is the skip path. gtest still runs TearDown after GTEST_SKIP in SetUp, so RegisterTest::TearDown will run without RegisterTest::SetUp having run. The old code called box().finish() in the same situation, so the exposure is not new, but the base's TearDown still needs a check that it copes with a sandbox that was never started. other_.disconnect() on a connection that was never opened was already there.

The includes change with the fixture. The program_environment, program_sandbox and qstring_print headers are replaced by register_test.h. I assume the base header provides the QString printing the EXPECT_EQ messages relied on, but that needs a compile to confirm.

No new test is needed, since the behaviour should not change. What has to hold is that both TEST_F cases pass unchanged against a test server, including the refused-field messages, the rows written after the second OK, and the "none" result after the delete. Without a server, the suite must still report a skip rather than a failure.